When a stamped (PRUEF) write run is resumed at a start index above 0, it gets a fresh tag. The reader then sees two runs instead of one over the whole range. A resumed run should take over the tag of the run it continues. The settings echo should say that it did.

Right now ReadWriterCommandLine parses the arguments and then echoes the settings right away. For a stamped fill, the echo prints "PRUEF -> Pruefmuster, Kennung" and the tag. That tag is always the run's own new one, even when beginn points past files an earlier stamped run already wrote. The fill loop side will get a routine that looks at file N(beginn - 1). It will adopt that file's tag only if the file's first sector is exactly the stamp of that file's start. Otherwise the run keeps its own tag. In this file I only need to call that routine after the verdict on the arguments and before the echo. That way both the echo and the later protocol line see the final tag. It also means including the fill loop header.

In the echo, I add " (fortgesetzt)" after the tag when stamp_continued is set, to match the protocol line. The routine clears the flag itself. So a plain run, a run with beginn 0, or a previous file from another run or a damaged one shows no suffix. A test should cover three cases. First, a stamped run started at an index above 0 after a matching file, where the echo shows the old tag with the suffix. Second, the case with no previous file. Third, a previous file whose first sector does not match, which keeps a new tag and shows no suffix.